When a GIF export cannot keep its drawn frames in the temporary folder, the error says only that the frames cannot be kept there. It never says which file failed. The message should name the file the user is exporting, as other write failures presumably do, so the user can tell which export went wrong.

Today TFrameSpool takes only the frame size. When it cannot open its nameless temporary file, or a write fails, Fail throws a TExportError reading "Cannot keep the drawn frames in the temporary folder: " plus the WriteFailureText. The spool has no idea which export it serves, so it cannot name one. WriteGif already has shownName at hand, so the simplest fix is for the spool to take that name in its constructor and keep it in a member. I don't want to catch and rethrow in WriteGif: failures can come from the constructor and also from later writes, so one catch site would be awkward. The new message should read "Cannot write \"<name>\": <reason>" followed by a note about the temporary folder.

Every caller has to pass a name: WriteGif, and the tests, which can use "card.gif". The test with an unusable TMPDIR should check that the message starts with the "Cannot write \"card.gif\": " prefix and still mentions the temporary folder.